The trip board in KT512 has three problems. First, it opens at its designed size even when the list's columns together are wider than that, so columns are cut off and the user has to widen the window by hand every time. Second, the window can be shrunk without limit. The search box, which is kept against the right edge, then slides over the filter button and even off the left side, and the list loses its rows. Third, Enter on a selected trip does nothing; only a double click opens it. The board should open wide enough to show every column, as far as the screen allows. It should refuse to get smaller than a usable size. Enter should open the selected trip, as a double click does.

Today `Form_Load` applies the colours, calls `CargarViajes` and then `LeerTiempoActualizacion`, and nothing touches the window's size. The list stretches with the window and the search box stays anchored to the right edge. When the window gets too narrow, the list keeps its last width and the search box's x simply goes negative, which the current test even records as expected. The list wires up `ItemClick`, `DblClick` and `ColumnClick`, but no key handling, so Enter on a row has no effect.

For the opening width, I want the size the list actually needs after the trips are loaded. That means measuring after `CargarViajes`, because the column widths probably depend on the loaded content. I'll add `AjustarVentana` and call it between loading and reading the timer setting. I'll take the list's widget as a `QTreeView` and add up its header length, twice its frame width, a vertical scroll bar's size hint, and twice its left offset so there is the same margin on both sides. I'll cap that at the screen's available width. I'll only ever grow the window, never shrink it below the design. A placement the user saved is restored on show, after this, so it still wins. If the widget isn't a tree view, I just return.

For the minimum size, I could clamp positions in the resize layout code. The simpler route is a minimum size on the window itself, so the layout never sees a width where the search box and the filter button collide. I'll express it in twips, the units the design uses. The width adds up the filter button's right edge, a gap, the search box and the list's margin. The height is enough for a few list rows plus `kMargenInferior`. Both are converted through `forms::twipsToPixelsX/Y`, so they follow the screen's DPI. The minimum is set in the same load step, before any resize of mine.

For Enter, I'll subscribe to the list's `KeyDown` event. The key code comes as the first argument and is written back, so the handler can take it by reference and clear it to swallow the key. I'll only react to code 13 with no shift state, so Shift+Enter and similar combinations pass through untouched. The handler zeroes the code and calls `lvViajes_DblClick`, so both gestures share one path. The class comment should now say trips open by double click or by Enter.

The test for stretching has to change. I'll feed it a row with very wide text, then check that the header is wider than the design and that the viewport shows the whole header, or nearly the whole screen width. At an absurdly small resize, it should check three things: the search box stays right of `cmdFiltros`, the list and the box still track the window's actual width, and the list keeps a usable height. An Enter keypress on a selected row opening the rescheduling screen would also be worth pinning down.